The shipped-model tests excuse HL2_ultra. Its even harmonics are only compared with its circuit from -24 dBFS up, and it gets extra THD slack against HL2. Every shipped model should meet the same bounds, so a network that keeps a square term below its circuit's knee fails instead of being waved through.

In UltraAndNormalOfOneFamilySoundAlike, the THD tolerance is fmax(1.5, 0.25 × the sibling's THD) plus the model's ownThdPercent plus its sibling's. Only HL2_ultra sets that to 0.5, so the HL2 and HL2_ultra pair both get the looser bound. EvenHarmonicsFollowItsCircuit skips every peak below evenHarmonicsFromDb. For HL2_ultra that is -24, so the -36 dBFS tone, where its second harmonic was near -37 dB against the circuit's -67 dB, is never checked. For the other models it is -36, which skips nothing.

I'll remove both fields from Shipped, along with their comment and their initializers in shippedModels. Keeping them at neutral values would leave a knob that makes the next exception too easy to add. Both tests then apply one bound to every model. This only holds if the shipped HL2_ultra network really tracks its circuit at -36 dBFS and at Drive -24. That still needs a look; the network probably needs updating to pass.